The SavePrint test that writes to /dev/null fails on machines or containers where /dev/null is not a character device, because something has replaced it. That failure reports a broken environment as a product bug. The test should skip itself there and say why.

Right now DeviceAndFifoAreWrittenThroughNotReplaced prints "G01 X1" and saves it to /dev/null. Only afterwards does it stat the path and expect S_ISCHR. If /dev/null is already a regular file, for example in a sandbox or after some earlier process clobbered it, that final assertion fails. The save code did nothing wrong in that case; the precondition was false from the start. So I stat /dev/null before any setup. If the stat fails or the path is not a character device, I call GTEST_SKIP with a message naming the cause. I declare the stat struct there and reuse it for the existing check after saving, which keeps the post-save assertion unchanged.

The SafeFile test for WriteFileSafely has the same weakness, so it gets the same kind of skip through its Lstat helper. What these tests should pin down stays the same. On a real device, saving writes through and leaves the node a character device. They do not replace it.